The priority passes of the timed search hand zones to federation operations that add raw bounds without checking for overflow. If a zone holds constants too large for the clock count, the result can be silently wrong. We want the run to stop with a clear model error that gives no verdict, not a wrong answer.

The federation operations re-close zones that were constrained by entries of other zones. Once closed, an entry can be a path of up to dim - 1 operand constants. So those operations stay exact only while every finite constant of their operands is within dbm_fedSafeBound(dim). The Clocks layer already guards constrain, set and copy with the new fits checks, and extrapolation with a check against dbm_safeBound. The priority passes in timed_core, though, work on raw zones and federations directly, and nothing there checks the range before they are subtracted. I add two overloads of checkFedRange to timed_core. One compares dbm_range of a single zone against dbm_fedSafeBound for ev->clocks.dim. The other loops over every zone of a fed_t. Either one throws ModelError, naming the bound and dim - 1 clocks.

I check operands rather than catching overflow afterwards, because the subtraction has no overflow detection at all. Each check costs O(dim^2) per zone. I still need to find the call sites in the priority passes, probably around firePieces and the pass zone, and call the check on every operand before each subtraction. A test should build a model whose clock constants fit dbm_safeBound but exceed the federation bound. It should then expect this error rather than a verdict, and a model just inside the bound should still run.